The connection manager keeps its own per-seat "connected" flag, and the game has to flip it by hand once a join finishes. This duplicates what the table's seat keeper already knows, and the two can drift apart. Instead, admission state should have a single owner: the table decides whether a seat is admitted, and the manager asks it. The ban list the manager was given is also no longer needed. The benchmark should keep working against the reshaped interfaces.

This file is a benchmark. Its fake Table implements ConnectionTable and its Facts implements AdmissionFacts. While it sets up a game, it admits each arriving player by calling host.con->SetConnected on the seat the arrival reported. ConnectionManager is losing SetConnected and its connected_ array. GetConnected will instead ask the table through a new pure virtual, Admitted. AdmissionFacts is also dropping BanList. Because Admitted is pure, the fake Table has to provide it or the benchmark won't compile. The BanList override also has to go, since it would no longer override anything.

I'll add a std::array<bool, 8> admitted to the fake table, zero-initialised. Admitted will guard the seat to 1 through 7 before indexing, which mirrors what the fuzz HostTable does with kSeats. Setup then marks the arrival's seat in that array where it used to call SetConnected. I'm not adding a RemovePlayer that clears the flag, because the benchmark never closes seats during a run. The benchmark needs no new assertion of its own. It only has to build and still reach full admission, so that later traffic is delivered to every seat.